The launcher assumes a normal start-up state, and it misbehaves when it is started with standard descriptors closed or with SIGCHLD ignored. With stdout closed, the log file can take descriptor 1, so the command's output lands in the log. With SIGCHLD ignored, the wait for the child fails with "No child processes", so no exit status is reported, and the command itself inherits the ignored signal. The launcher should behave the same however it was started.

Right now main goes straight to fill_error_texts and argument handling, and it trusts whatever the parent left behind. If descriptor 0, 1 or 2 is closed, the next open, probably the log file, gets the lowest free number, and that is one of the standard ones. Later writes to stdout then go into the log. If SIGCHLD is ignored, the kernel reaps the child by itself, waitpid fails, and we print "waitpid failed" in place of the child's status. An existing test even expects that failure.

I want to fix both at the very start of main, before anything opens a file. For each of 0 to 2 I check F_GETFD, and only when it fails with EBADF do I open /dev/null: read-only for stdin, write-only for the others. Because fd is then the lowest free number, open should return it, so the dup2 path is only a fallback. After that I reset SIGCHLD to SIG_DFL. This also means the command no longer inherits an ignored SIGCHLD.

The tests need to change with it. One should start the launcher with stdout closed and check that the log holds one line and no command output. The old waitpid-failure test becomes one that checks the child's SigIgn is all zeros and that "Child exited normally with status 0" appears.